When a batch job runs with the destination folder box cleared, nothing stops it from trying to write the output to the root of the file system. An empty destination should name no folder. Each file should fail with a clear message, and that failure should be logged, not written somewhere unexpected.

An empty destination string probably ends up joined to the file name as a path such as "/a.jpg", or is resolved against something the user never picked. The result is an attempt to write at the file system root. That is never what a user with an empty box means. I'll treat an empty destination as "no folder" and fail each file. I won't fall back to the source folder or the working directory, because a silent guess hides the mistake. The failure should reuse the existing "can't write the file" wording and add the reason "(保存するフォルダーがありません)", so it reads like other write failures. The exact place where the destination is resolved in the writer still needs a look.

The test runs a batch of one photo with longSide(QString()) as the destination. It pins the sink summary to a single FAIL line for a.jpg carrying that exact message. It also checks that the job's log file gets exactly one line, so the failure is recorded.